When the user's settings file cannot be written, because the folder is read-only, the disk is full or similar, the program says nothing and the settings are lost. The user should be told once that the settings could not be saved, with the file named, and not at every change. Changes still pending at exit should get one last write while a failure can still be reported.

In main, the program installs the busy indicator, parses the arguments, runs InitInstance and the event loop, then calls ExitInstance. Nothing here hears about profile writes. Profile is moving to writing its changes in the background soon after they are made, and to a Sync that returns false on failure. So there has to be a place that turns a failed save into a message. Profile lives in platform code and should not show dialogs itself. The application therefore installs a save-failure handler right after startup. The handler uses message_box::Show with the exclamation icon and the new kProfileNotSaved string. The file path is converted with cp932::FromUtf8 to fill "%1". Profile decides when to call it: the first failure, then again only after a success.

I also call Profile::User().Sync() explicitly on both exit paths, the failed InitInstance and after exec. The call sits after ExitInstance, which probably writes settings of its own, and before main returns, so the handler can still show a message box. The resource string with ID 60252 needs adding. A test should check that repeated failures produce one message, and that changes made just before exit still reach the file.